When the stdio MCP server is busy reading input that keeps arriving, pressing Ctrl-C does not reliably stop it. The server keeps serving until the input stops or closes. A cancel should end the serving task promptly even while reads keep completing one after another, so users can interrupt a server that is being fed a steady stream.

Ctrl-C cancels the task running serve_stdio. The loop reads a chunk with async_read_some, or does a plain read, and handles the lines, then reads again. Cancellation only takes effect on an operation that is in progress. When input is plentiful, each read has usually already finished and is waiting for the task to resume when the cancel arrives. That cancel hits nothing, and the next read proceeds as if nothing happened. Only when input dries up does a read block long enough to see the stop. The fix is to check for a pending cancel at the top of every loop iteration, before starting the next read, by awaiting the runtime's throw_if_cancelled. I prefer that to wrapping each read in extra cancellation plumbing, because the check covers both the async and the synchronous input paths. The HTTP body reader in read_body has the same gap between reads, so it needs the same check, and its stopping test should also leave connections partway through a POST body.

The stdio test should fill a pipe with blank lines. Those are read but never answered, so output cannot back up. It should then cancel after a sleep that varies each round, and require the task to finish while the write end is still open. Closing that end afterwards only lets the loop end if the fix fails.